When a clerk types a name without the ending, the workbook export adds ".xlsx" only after the save dialog has closed. It then asks separately whether to replace a file of that name that is already there. Answering 否 abandons the export instead of letting the clerk choose another name. Saving to PDF, through 另存为PDF or a print into a PDF file, should behave the same way. The wanted outcome is that the ending is added and the replace question asked while the dialog is still open. On 否 the clerk stays in the dialog, the old file is kept, and a backup such as jbk.mdb is never written over.

Today `ExportWorkbookPath(path, notifier)` runs on the name that comes back from the dialog. It adds ".xlsx" unless the name already ends that way in any letter case, so "统计.XLSX" stays as it is while "旧表.xls" becomes "旧表.xls.xlsx". If the resulting file exists and the ending had to be added, it asks a notifier question naming that path, and an answer of no gives an empty string, which ends the export. A name that already had the ending is not asked about, because the dialog confirmed it. The problem is the timing. The question comes after the dialog is gone, so 否 can only cancel, and every save path that needs an ending has to remember to call this helper.

I am moving the ending and the overwrite question into the save dialog handling itself, and giving PDF saves the same treatment. The window tests now go through `FileDialogAnswers`, and the retirees test checks what its dialog proposes ("离退休人员.xlsx"). They also check that the dialog stays open after 否. On 否 the existing file must still hold its old contents. The question text is "文件 %1 已经存在，要替换它吗？" with the path in native separators. Typing "jbk.mdb" in a PDF dialog must write the PDF beside it under its own ".pdf" ending, with no question, and leave the backup untouched. A bare "工资表" must never leave a file without an ending, nor a "工资表.pdf.pdf".

This test exercised the old post-dialog step directly. Once the behaviour lives in the dialog, this file no longer needs `Notifier.h`, and the ending cases are covered by the retirees, reminder and preview tests instead. `ExportWorkbookPath` probably goes away or becomes internal to the dialog code. Its remaining callers still need a look so none of them adds the ending or asks the question a second time.